When a PNG cannot be written because the disk is full, libpng currently prints its own message to stderr. The caller should be the only one reporting the failure: once per file, with the cause. WritePng should stay silent, return false, and leave errno set to the real reason (ENOSPC).

Today, when WritePng hits a write error, libpng probably reports it through its default error or warning handler. That handler prints to stderr itself. The caller then reports the same failure again, and by that point errno may have been overwritten by the cleanup that follows. So the user sees duplicated or misleading noise instead of one clear line per file. I want libpng's output routed through handlers that say nothing. I also want the errno from the failing write or flush saved and restored after fclose and the libpng teardown, so the caller can report the cause. Suppressing stderr at the caller would be the wrong fix, because it would hide real diagnostics as well.

The test writes to /dev/full, which rejects writes with ENOSPC. It uses a 256×256 picture filled with pseudo-random bytes so that compression can't shrink it to almost nothing, and some write reaches the device. Depending on buffering, the failure may only show up at fclose, so I need to check that the close result and its errno are kept too. The test needs three things: empty captured stderr, a false return, and errno equal to ENOSPC read straight after the call. The test file needs <cerrno> for that.